When a new album is closed unsaved, or is deleted, the program removes its whole folder, including any files the user put there. Only what the program itself made should go. Folders holding the user's own files must stay with those files intact.

Today, closing a new blank album without saving leads, through the document's folder deletion, to the album folder being deleted with everything inside it. The old album-folder test even pins this down: read-only photos, subfolders and fonts all go. That is wrong once the user has dropped their own notes or pictures into the folder. I'd rather remove only the files the program knows it wrote: the project file and its unfinished ".new" copy, the image list, and the working copies the image list holds. Then I'd remove folders only if they end up empty. The alternative, asking the user before a full wipe, would still risk losing their data. It would also add a question to a close that should ask only about saving.

For this test, I create the blank album "Sposi" and put "invitati.txt" into it. I answer IDNO to the save question and close. Then I check that the album is gone, that the folder holds only "invitati.txt", and that exactly one message was asked. The folder-helper tests and the document's DeleteFolder test need the same behaviour, and the renamed RemoveAlbumFolder still needs to refuse roots and folders that don't hold an album.